When a MySQL table is converted, the source recordset runs SELECT COUNT(*) first, on the same connection, and only starts streaming rows after the count is in. On large tables the count alone can take a long time, and copying waits on it. The count should run alongside on a second connection when the database has one, while rows already start flowing. Once the count is known, no row beyond it is delivered. The output should still read as if the count came first.

Today the row stream gets a fixed row limit when it starts. `start` copies the limit into the reader thread's lambda, `run` hands it to the `reader` constructor, and `fill` counts `r.left` down. It marks the block last when `left` reaches zero. The limit is frozen at start. That is why the recordset had to know the count before opening the stream. With the count running on a counting connection, the stream has to begin unbounded and be lowered once the count arrives.

So I move the limit out of the reader and into the stream as an atomic `limit_`, stored in `start` and read in `fill` with relaxed ordering. The reader now counts up in `read` and stops when `read >= limit_`. Counting up is better than counting down because the owner's thread can change the limit at any time with `set_limit` and still get a correct comparison. A shared countdown would need a read-modify-write against the reader's own decrement. Relaxed ordering is probably enough. The limit only bounds how far the reader goes, and a slightly late view just means a few extra rows read into a block. The recordset's own `past_count` check keeps those rows from being given. Rows already read stay readable, as the header comment promises. `k_no_limit` (all bits set) covers the unbounded start.

Edge cases to watch: the limit is lowered below what has already been read, so the next `fill` must end at once rather than underflow, which counting up handles. A count of zero must still end the stream cleanly. `run` and `reader` lose their limit parameters. A test should start unbounded, call `set_limit` partway through, and check that the stream ends with exactly the rows up to the new limit, or with what was already buffered.